The program only starts when the Exiv2 library is installed, because the core links it directly just to read EXIF, XMP, orientation and ICC data from source files. Machines without Exiv2, or builds that cannot ship it, lose the whole converter, not just metadata. Exiv2 should become optional at run time. Without it, pictures still convert, metadata is simply not carried over, and the user gets a warning that gives the reason. Bitmaps, GIF and Netpbm files carry no metadata the library reads, so they should not trigger that warning.

Today this file includes exiv2.hpp directly. It wraps the include in GCC pragmas because 0.27 hands out std::auto_ptr. It sets up the library once per process, muting its log and giving the XMP toolkit a lock, since jobs read files on several threads. ReadSourceMetadata opens the file through a FileIo and pulls out orientation and the ICC profile. When keep is set, it also prepares EXIF, which means dropping the thumbnail, stripping pixel-layout tags, forcing orientation 1 and shedding maker notes if the size exceeds kMaxExifBytes. It prepares XMP too. AdjustedExif re-encodes pixel dimensions and ColorSpace. All of this ties the executable's load to Exiv2.

I want the Exiv2 code in its own shared module, built beside the program, so the core does not depend on it at load time. This file keeps only a thin front. It finds the module once and looks up two entry points, a reader and an adjuster. It passes request structures by pointer and lets the module fill the result, the warnings or the output vector. The setup that sits here now, meaning the muted log, the XMP lock and the once-per-process flag, probably has to move into the module with the rest. Passing std::vector and std::string across the boundary assumes the module and the program are built with the same toolchain. That holds because they ship together. A compile-time switch to drop Exiv2 would also remove the dependency, but then one binary could not serve both installed and bare machines. The Cairo metafile path is getting the same treatment, with its own missing-library message.

The module is looked up in three places. The first is beside the program. The second is in lib/kelprix under the program folder's parent, for installed layouts. The third is KELPRIX_MODULE_DIR, which is used only when the program's path starts with that build directory, so tests and benchmarks find it while an installed copy never picks up a stale build. Only the first regular file found is tried. If it loads but lacks either symbol, the recorded error says it is not a metadata module. If it fails to load, the library's own error is kept. If nothing is found, the error says the module was not found. The result lives in a function-local static. That makes the one-time open safe under the concurrent jobs, and TSharedLibrary keeps the library loaded for the life of the process.

When the reader is missing, ReadSourceMetadata pushes kMetadataUnreadable with that reason and returns the empty result. This must not fire for formats that never had metadata. HoldsNoMetadata therefore reads the first bytes and skips files starting with BM, GIF8, or P followed by 1 through 7. It runs after the existing regular-file check, so pipes are still left alone. If the file cannot be opened, it answers false and the file goes to the module as before. On Windows it opens through _wfopen so wide paths work.

AdjustedExif starts from a copy of the input and returns it untouched when the input is empty or the adjuster is absent, without a warning. Any failure to load was already reported when reading. Otherwise the module rewrites the copy in place.

Tests should cover the following. Without the module, a JPEG conversion succeeds and emits exactly one unreadable-metadata warning carrying the reason, and a BMP, GIF or PGM emits none. AdjustedExif returns its input byte for byte when the module is absent. With the module found through the build-tree path, orientation, ICC profile, EXIF trimming and the dimension and ColorSpace rewrites behave as they did when the code was linked directly.